When no one is at the machine, for example in a scripted or remote run, the upgrade tool still stops at its start-up flow: the settings dialog, warnings and failure boxes wait for a click that never comes, and Quit always exits with status 0. The program should finish in that case with an exit status and a reason that says what it would have waited for. Two other fixes are wanted. Typing in the settings dialog should no longer stall while a port is probed. On Linux, a port the user may not open should be explained.

Today the main window and its companions are reached through globals: gfrmMain, gfrmWarning, gfrmComParm and gfrmTrace. The TfrmMain constructor creates an AtUpgradeUITarget on the heap and stores it in gUpgradeUI, and a local Ui() helper casts it back. PumpMessages decides whether the window is closing by reading gfrmMain->CloseRequested. QuitApplication always calls QCoreApplication::exit(0). AssertBox prints to stderr and then puts up its box. None of this knows whether a user is present, so every dialog on the start-up path can wait forever.

The fix needs that one fact, decided once at start-up and passed to the code that would otherwise wait. I'll give TfrmMain a constructor that takes the warning, settings and trace forms by reference, plus fUserPresent. The globals go away. TQtPlatformOps receives the same flag, and Attach gives it the main and trace forms, so Closing() replaces the gfrmMain lookup. A global "unattended" flag beside the existing globals would be quicker, but it keeps the hidden coupling that makes start-up hard to follow and hard to test. The upgrade UI becomes a member held by value, Ui, so its lifetime is the window's lifetime rather than "until the process ends". That means the header includes the UI target's header instead of forward-declaring it. I still need to check how UpgradeUI() finds the target once gUpgradeUI is no longer assigned here. TfrmMain moves below TfrmTrace so that it sits after all three forms it refers to.

I'll split the start-up into steps that each say whether start-up goes on: ShowModelPictures, ReadCommandLine and SettingsReady. EndWithoutUser carries a code and a readable reason, built for instance from the settings message and the ZUF= or COM= value involved, or from the arguments the command line rejected. Those rejected arguments are found by parsing each one on its own and then restoring gAtConfig and gAtConfigTarget, so this check doesn't disturb the settings the whole line produced. ExitCode goes away. QuitStatus gives the status for Quit or a window close, and it can differ once mfUpgraded records a successful run. EditSettings returns whether settings were stored or the user quit, so the caller can end cleanly. The settings text now depends on the port as well as the code. So ShowSettingsError takes the port, MessageOfCode maps a code to a message id or -1, and SettingsErrorText can name a Linux port the user lacks access to and say how to gain it.

The stalled typing happens because CheckSettings probes the port, which can take up to a second, and it runs on every edit change. I'll add a single-shot tmrCheck with CHECK_DELAY_MS of 300. Each change restarts it, so a check runs only once typing pauses. The file box goes through the same timer, including when Run fills it in. The risk is that OK gets clicked while a check is still pending. So OK should read the boxes fresh through ReadSettings into SDialogSettings, where -1 means an empty port box, rather than trust the last timed check. mfFilling still suppresses checks while the dialog fills its own boxes.

A few smaller pieces come along. TfrmTrace::Tracing() tells whether a trace line has anywhere to go, so callers can skip formatting it. SleepMs is shortened while closing so that a port release doesn't hold up shutdown. Text conversions move from Latin-1 to the local 8-bit encoding.

Tests should pin several things down. Without a user, each start-up stop ends with the right status and a reason naming the setting involved. MessageOfCode returns -1 for unknown codes. The rejected-argument scan leaves the configuration unchanged. Several quick edits lead to only one check after the delay. Quit gives the expected status both before and after a successful run.